Opening a saved result does not work. The File menu's item for opening a saved result stays disabled, and even when a saved file reaches the program, it only shows a "not available yet" error. Users should be able to pick a .maravex file and get the result back as they left it: its items, marks and window state. It should not disturb a search or removal that is already in progress. Found music-library items and previews should also show what the library and the files know about them. Without this, saving a result is of little use.

Today the routing delegate's `openSavedResult` is a placeholder. It calls `KZErrorDelegate` with `open_saved_unavailable` and then posts `KZNotification::openingDidFinish` so nothing waits forever. `openSavedAction` does exist: it runs a modal `QFileDialog` with a `Maravex (*.maravex)` filter and hands the chosen path to `routing_->openSavedChosen`. But `buildMenus` never registers a handler for `Set::OpenSavedTag`, and its comment says open and save stay disabled until their feature registers one. So the menu item is dead, and even a path arriving some other way ends in the error.

The reading itself belongs in a separate reader object, not in the app delegate. The reader needs things only the app owns: the search window controller and window, the current result window (which may change, so it is passed as a getter returning `resultWindow_.get()`), whether a removal is running (`KZRemove::isRemovalRunning`), and a way to flip from the front window to the round "opening" window. I'll pass these in a `Host` struct of values and callbacks, so the reader can be tested without the whole app.

For the flip I use `KZWindowFlipAnimator`. If there is no current window, or it is hidden, there is nothing to flip from. In that case I just show the opening window and run `done` on the next event-loop turn via a zero-delay `QTimer`, so callers always get the callback asynchronously. Otherwise I subscribe to `flipAnimationDidEnd` for that opening widget, start `flipToWindow`, and on the notification cancel the subscription and bounce `done` onto the main thread. The subscription token lives in a shared pointer captured by its own handler so it can cancel itself.

I create one reader per opening, parented to the app. It has to go away once it announces `openingDidFinish`, but not from inside that notification, since the reader may still be on the stack. So the observer queues the cleanup with `platform::runOnMain`, guarded by a `QPointer` to the app in case the delegate has been destroyed. Then it cancels `readerDone_` and calls `deleteLater` on the reader. A second opening overwrites `openedReader_` and `readerDone_`; that probably needs a look later, but the routing layer already serialises openings.

The file dialog moves to `KZFileDialogPresenter` with an async callback in place of a blocking `exec`, and `<QFileDialog>` is no longer needed here. The callback ignores an answer that is not accepted or has an empty first path. A reopened result also brings back music-library items and pictures. So at launch I install `KZLibraryLookups::fromReaders()`, wrap the shared preview facts in `KZFoundItemPreviewFacts` (a static, since it must outlive every window), and call `KZiTunesSupport::followLibraryChanges()`.

A test should write a small saved result, open it through the app, and check several things. It should use two groups of duplicates across two file types with one copy of each marked, plus a selected tab, an expanded group and a sort column. The result window should come back with the same marks, the pictures tab selected and its group open and selected. `openingDidFinish` should be posted exactly once, and the reader should be released afterwards. Opening with no visible search window should still finish. Shortening transition durations keeps the flip from slowing the test.